The board desk reaches into the round screen's public widget fields to find its tiles, draw number, draw buttons and value tiles. That ties it to every public field of the screen. I want it to get only the widgets it drives, so that the screen's widgets can become private.

Right now BoardDesk takes only the RoundScreen. It watches s.tiles2, tiles7, tiles8, tiles6 and valueTiles. It hooks the drawNumber event filter and connects drawStartButton and drawStopButton. tilesOfRound returns addresses of fields on m_screen. placeRiskValueTiles moves, shows and sizes the value tiles inline. The screen is dropping those public members in favour of private view groups, so the desk has to be handed its widgets. I'll pass a BoardViews, the board group from round_screen_views.h, and keep a copy as m_boards. Its lists hold pointers to widgets, so copying the struct is cheap. tilesOfRound can then return pointers into m_boards instead of into the screen.

The constructor also takes QuestionDesk&, since the desk hands the chosen question over. The header then includes round_screen_views.h and forward-declares QuestionDesk. The old BoardTile forward declaration goes, because the struct now comes with that include.

The value-tile placement and font fitting move into a shared layOutValueTiles, called once the captions are set. The caption loop now runs over every tile. Before, it was bounded by the count of places.

The screen's constructor must build the desks in order: the question desk first, then the board desk. SerialDesk takes the board desk as well.

Tests should find the tiles by object name. They should check that the draw buttons still start and stop the draw, and that the risk value tiles keep their captions and layout.